The backup's manifest, which holds a picture MD5 for every stored record across the whole fleet, is built as one in-memory text block before it is saved or printed with --json. For large fleets this is costly. The manifest should be written out piece by piece, and the output should stay the same.

At the moment the json branch of runBackup calls manifest.toText() to get a single QByteArray and fwrites it to output(). Manifest is moving from toJson/toText to a streaming write(QIODevice&), and writeManifest in BackupRun already writes straight into a file. So the printed copy has to go through a QIODevice as well. Collecting the text into a QBuffer first would only bring back the large in-memory copy. Instead I open a QFile on the existing FILE* that output() returns, in WriteOnly mode, and let manifest.write stream into it.

Because QFile and stdio then both buffer the same stream, I call fflush(output()) first. Otherwise earlier stdio output could land after the manifest. I also flush the QFile before it goes out of scope. A failure to open, write or flush should not pass silently, so it goes to printError. The failed/exit-status logic after this block does not change. A test should check that the --json output matches the saved plain manifest and that it parses back with fromText.